The harness's per-input reset of the network scratch state is still slow. Every input copies the run settings, network, sections, structure records and sometimes sediment state over from a pristine copy. That writes every page of large zero-filled arrays, including the network's several megabytes of subwatershed inflow positions, even though a small network touches little of them. The state should be reset to as-made without paying for untouched pages, so that inputs run faster.

Today network_scratch keeps a pristine NetworkScratch and a working one. Before each input it assigns w->s.run, net, sec and st from the pristine copy. It also assigns sed, but only when the previous input set KVL_RUN_SEDIMENT to 1. Assignment writes every element of every array, so the big zero-filled ones (4.8 MB of subwatershed inflow positions in the network, the sediment's node-class arrays) get every page dirtied on every input. Most of that work is wasted. I want each group set back to its state as constructed, in place, so that the zero-filled arrays end up on fresh pages and cost something only where the next input actually touches them.

The simplest way is a small template that calls std::destroy_at on the group and then std::construct_at on the same address. That reuses the object's storage and leaves the surrounding NetworkScratch intact. The sediment condition stays as it is, since only then are its tables read. This relies on default construction producing the same state the pristine copy held, which it should, because pristine is itself default-constructed. I still need to check that destroying and reconstructing these groups is valid for their member types, and that nothing holds pointers into them across inputs. The pristine copy may no longer be needed for these groups, though the staging-table reset below probably still uses it. A test should run two inputs back to back, with and without sediment, and check that the results match those of fresh runs.